The source tree does not match the project's formatter settings. Some lines are wrapped well short of the allowed width. Others run past it. Include blocks are ordered by hand, and switch cases are indented in different ways from file to file. As a result, running the formatter rewrites lines nobody meant to touch, and a format check cannot be held as a rule. I want the whole tree, including this settings-file header, to read exactly as the formatter produces it, with no change in behaviour.

In this header the code already works. Only the layout is at odds with the formatter. The `fit` member of `IniKey` has its `requires std::is_same_v<T, int>` clause on a line of its own, and the formatter wants it on the same line as the signature. The `kIniValueFits` ternary breaks after `=` rather than before the `?`. The `readString` declaration is wrapped even though it fits within the width limit. The string branch of the templated `write` is one overlong line, so it needs a break, with the `std::string(std::string_view(value))` argument moved under the first argument.

I am not reflowing these by hand. I run the formatter over the tree and accept what it gives back, because any hand tweak would only be undone on the next run. For the same reason the other sources change in the same pass. The matching `IniFile::writeString` definition joins onto one line. The fuzzer loop and the mkdir fallback split. The `core/Text.h` include sorts ahead of the platform headers. The `setscreensize` cases lose their extra indent and take one statement per line. Long test strings and assertions get wrapped too. I still need to look at whether the Sharing.h includes really end up after the POSIX headers on purpose, or whether the include grouping settings want a look.

Nothing here should alter meaning. The requires clause, the ternary, and the overload set all stay textually the same apart from whitespace. The existing unit and fuzz tests should pass unchanged. The useful pin is a format check that fails when any file differs from the formatter's output, so the tree cannot drift again.